A typing helper, SignCodesOfTurnedRow, sits in the public interface of this class next to the overridden row hooks. Callers outside the class could invoke it directly and bypass the row decision flow. It should be internal to the class, with its purpose documented, while typing keeps working exactly as before.

SignCodesOfTurnedRow is declared public, right after FinishRowChange, among the override hooks for typed cells and imported rows. It takes a RowChange and a RowRecord and returns a RowDecision. By its name it works on the row that typing has just left. It is not marked override, so no base interface requires it to be public. Leaving it there lets other code call it outside the FinishRowChange flow and makes it look like part of the contract.

I'll move the declaration into the private section, above the CreateAccountingReportTable helpers, and add a one-line comment saying it handles the codes typed into the row the previous typed cell turned round. The signature stays the same, so the definition needs no change. What still needs a look is whether any code outside this class, such as tests or friend classes, calls it directly. Those callers, apart from friend classes, would stop compiling and must go through FinishRowChange instead. Row-change behaviour should stay the same, so existing typing tests are enough to confirm it.